The quick notes list only learns that the user picked another notebook through a global, string-named notification, so it listens for NotebookSelectedNotification on its own. The notebook change should reach the quick notes from the window that owns them. The link is then explicit and checked at compile time, and tests can drive it directly.

Right now the QuickNotesController constructor registers itself with NotificationCenter::defaultCenter() for NotebookSelectedNotification, and its callback calls notebookChangedReloadNotes(). That pulls in librarynotifications.h and notificationcenter.h. It also means any code that posts that name by string reloads the quick notes. Nothing ties the listener to the switcher that really selects notebooks. The rest of the codebase is moving from the notification centre to Qt signals. I will drop the observer and the two includes, and leave notebookChangedReloadNotes() as the public entry point.

MainWindow then has to wire things up: it relays NotebookSwitcher::notebookSelected through its own notebookSelected signal and connects that to quickNotes_'s notebookChangedReloadNotes slot. I want the wiring to live in the owner rather than in a new singleton, because the controller needs no global knowledge. The responder-chain registration stays as it is. Since nothing removes the observer anymore, I should check that no destructor still depends on it. The quick-notes test fixture now calls notebookChangedReloadNotes() directly after it sets the current notebook. It should still check that the reload lists the new notebook's notes.